When a rotated (coronal, sagittal or transverse) save or an overlay series save runs in a folder where an earlier replacement was interrupted, the user is not always told that the folder still holds the earlier files that interruption kept. A save that fails, is stopped, or loses its log says nothing about them. A save that succeeds mentions them only when another save also changed the output meanwhile. The user should hear about these kept earlier files in every outcome, so they know the folder still contains them and can deal with them.

Today `SaveRotated` builds its failure texts with `replacement.AsPublished(...)`. That only renames staged paths to the names they would have when published. A stopped save shows only `FailedSavingText(o)`. On success, `platform::ReplacementText(placed)` is added only when `placed.changedLog` is non-empty, so an outcome whose only news is entries in `kept` is dropped. `SaveOverlaySeries` has the same gap on its composition-failure path: `masks.AsPublished(replacement.AsPublished(reason))`. The cause is the same everywhere. The replacement records interrupted replacements in the folder that keep earlier files, but none of these paths read that record unless a commit both went through and reported a changed log.

I'll route every unsaved outcome through the replacement's new `Unsaved` text. It publishes the messages as before and then appends the kept-earlier-files text on a new line when there is one. This keeps one wording for that notice instead of formatting `Kept()` by hand in each caller. On success I'll test `placed.HasNotice()` in place of `changedLog.empty()`, because `ReplacementText` already describes both kinds of notice. The other save paths (the original run, the co-registration save, `CommitInTurn`) move to the same test, so the whole program treats the notice alike.

For the stopped case I call `Unsaved("")`. When nothing is kept, this returns an empty string and I add nothing, so the "Error!" text stays exactly as it is now. When something is kept, the notice follows on its own line. In `SaveOverlaySeries`, a commit failure still goes through `CommitsInTurnText(commits)`. `CommitInTurn` now removes kept entries already told for an earlier series in the same folder, so several series committed in turn do not repeat the same interrupted saves. Only the composition-failure branch needs `Unsaved` here.

Tests should put a leftover interrupted replacement in the output folder and check four outcomes. A failed dataset write names the kept files after the messages. A stopped save shows `FailedSavingText` followed by the notice. A log failure still ends with "nothing of this save is kept" and also carries the notice. A successful save with no changed log now includes `ReplacementText`. Without such leftovers, all four messages should be unchanged.